On a high-density screen the live preview in the control window never shows the picture at its real resolution. At "100 %" each picture pixel is blown up to cover several screen pixels, so the preview looks soft and the filtered piece appears upscaled. Fine detail, which is exactly what the preview exists to judge, is therefore hard to see. The zoom percentage should mean device pixels of the screen per picture pixel, so that 100 % shows the picture pixel for pixel on any display. Panning, zooming and resizing should keep feeling the same as they do now. Ordinary screens must behave exactly as before.

Right now `PreviewWidget` treats `m_zoom` as widget pixels per picture pixel everywhere. `max_pan_x`/`max_pan_y` divide `width()`/`height()` by the zoom. `visible_source_rect` derives the visible width, height and `kMargin` from `m_zoom`. `paintEvent` sizes the drawn region with `zoomedSize(region.size(), m_zoom)`. Dragging divides the cursor delta by `m_zoom`, and `resizeEvent` shifts the pan by the size change over `m_zoom`. Widget pixels are logical, though. With a device pixel ratio of 2, one logical pixel is two device pixels across, so at 100 % a picture pixel covers a 2×2 block. The filtered result comes from `visible_source`, and `set_result` stores it as-is. So it is probably computed at logical size and then stretched by Qt when painted.

I don't want to redefine what `m_zoom` stores or touch the slider's 25–100 % range. Both should keep meaning "device pixels per picture pixel", and only the geometry should convert. So I'll add one private helper, `view_zoom(zoom)`, that returns `zoom / devicePixelRatioF()`: logical pixels per picture pixel. Every spot that mixes widget sizes with the zoom goes through it. `max_pan_x`/`max_pan_y` keep taking the raw zoom and convert inside, so their callers still pass `m_zoom` or the new slider zoom unchanged. I could instead scale the slider value by the ratio, or only change `paintEvent`. The first would leak the screen density into the UI. The second would leave pan limits and drag speed measured in a different unit from what is drawn.

`slot_zoom_moved` keeps its centre-preserving rule, half the change of visible extent to each side, but now with the converted old and new zooms. Dragging moves the pan by the cursor delta over the converted zoom, so the picture still tracks the cursor one-to-one in logical pixels. The overflow test in `resizeEvent` uses the converted zoom too. `visible_source_rect` now asks for `dpr` times as many picture pixels. `visible_source` then scales that piece by the zoom, which probably makes the result come back in device pixels, and that body still needs a look to confirm it. That is why `set_result` must stamp the result with `setDevicePixelRatio(devicePixelRatioF())`. It then paints at logical size and at full device resolution instead of being stretched.

A few edge cases matter. At a ratio of 1 every expression reduces to the old one, so ordinary screens are unaffected. Fractional ratios such as 1.25 or 1.5 give non-integer logical scales, and `roundAway` already absorbs those in the pan limits and visible rect. The ratio is read on every call, so when the window moves to a screen with a different density, the geometry follows on the next paint. The stored pan and the cached result may be briefly stale until the next preview, though, and that is worth checking separately. `kMargin` now comes out as 30 logical pixels' worth of picture pixels.

The same confusion lives elsewhere. `PictureCanvas` decides to draw sharp blocks on `m_zoom > 1`, but that should be `m_zoom * devicePixelRatioF()`, because blocks are only wanted where a picture pixel exceeds a device pixel. `PicturePyramid::draw` should pick its level from the painter device's density times the target scale, or it picks a too-coarse level on dense screens. The header comment for the preview should say "device pixels of the screen per picture pixel", and the new helper gets its own comment.

A test should run once at ratio 1 and once at ratio 2, which is probably doable via `QT_SCALE_FACTOR`. At ratio 1, pan limits, visible rect and drag deltas must match the old values exactly. At ratio 2 and 100 %, the visible source rect should span about twice the widget width and height in picture pixels. A 10-pixel drag should move the pan by 20 picture pixels, and the stored result pixmap should report a device pixel ratio of 2.